When the web engine module is missing, the web view shows only a bare, centred block of text where the page would be. It gives no visual cue of success or failure and offers no easy way to take the address. Instead it should show a short, compact note with an icon telling whether the page opened. The note should give the page's address, offer a button that copies it, and be marked as a failure for assistive tools when nothing could open it.

Today, without the module, VueWeb puts a single word-wrapped, centred, mouse-selectable QLabel (m_note) in the column. ouvre sets its text directly in three places: for a non-web scheme, for a successful hand-off to the browser, and when no browser opened it. Failure and success look the same, the window is sized as if a page were inside it, and the user can only copy the address by selecting it. I want one private helper, dit(texte, echec). It sets the text, picks the style's critical or information message-box icon at PM_MessageBoxIconSize for a new m_icone label, and sets the note's accessible name to "Échec" only on failure. Routing every case through this helper keeps the icon and the accessible name consistent across all three paths.

The layout becomes an icon and note row with a minimum width of 360, then a "Copier l'adresse" button that puts m_adresse's display string on the clipboard, then a stretch, with 12-pixel margins. Text selection should also work from the keyboard. The .cpp needs the includes for QClipboard, QGuiApplication, QHBoxLayout, QPushButton and QStyle. Tests should check three things. The accessible name is empty on success and "Échec" on failure. The window stays short, under 300 pixels. Clicking Copier_Adresse puts the exact page address on the clipboard.